In the vehicle editor, turning on the setup's symmetric option has no effect. Each axle's right wheel keeps its own camber and tyre pressure. With symmetric on, editing the left side of an axle should also set the right side, so the car stays balanced left to right.

Right now VehicleEditor::VehicleValueChanged bails out when there is no car. Otherwise it bumps carSetups, calls SetupFromVehicle(1) and refreshes the wheel states. It never looks at the symmetric flag in currentSetup's SETUP_FLAGS byte, so any left/right difference a user enters is applied as-is. The fix belongs at this single point that every value edit passes through. Before the setup is applied, if SETUP_FLAG_SYMMETRIC is set, I loop over the SETUP_AXLE offsets and copy the left camber byte to the right. Pressure is a short, so it goes through the SetupShort/SetSetupShort helpers rather than a raw byte copy. Copying inside each edit widget would miss some paths and spread the rule around.

The copy always runs left to right, so any edit made directly on a right-side field is overwritten while the flag is on. That is intended. When the flag is first switched on, the next value change mirrors each axle's camber and pressure. A test should set the flag, change the left pressure and camber, and check that both right values match across every axle. It should also check that with the flag clear the right values stay untouched.